The window tests record each message box the program opens, but they miss things a user sees. They cannot tell whether a box shows the warning icon. They do not note what the main window's title says, or whether the execute button is enabled, while a box is up. They save pictures of the two questions but not of the failure box. The progress title is also to read " - コピー中 " with a plain hyphen, and the long-job test still looks for the old dash. The Win32 and Qt drivers should report all of this the same way, so one set of expectations covers both.

Today `SaveScreen` does two jobs at once. It captures the screen inside a rectangle into 32-bit top-down pixels and wraps them as a BMP file. When the Win32 driver meets a box, it fills a `SeenBox` with the box's title, whether its owner is the main window, whether it is topmost, and whether No is the default button. It then takes the longest static as the text. A picture is saved only when that text starts with `kTxtCodeHead` or `kTxtReplaceHead`. The failure box, the icon, the main window's title and the state of ③ go unrecorded at the moment the box is open.

The icon is the hard part. The box belongs to the program under test, which is another process. Its icon handle is no use for comparing against a stock warning icon, and there is no style bit on the dialog that names the icon. So I judge it by sight. I walk the box's `Static` children whose `SS_TYPEMASK` is `SS_ICON`, grab the pixels under each one, and count those that look yellow: red above 180, green above 140, blue below 90. If more than an eighth of the icon's pixels pass, it is the warning icon. An information or error icon is mostly blue or red and falls far short of that. The `Sleep(50)` already done before the box is read gives it time to paint. An icon hidden behind another window would read wrong, but the box is in front while it is being answered.

To share the capture, I split `SaveScreen`. `Grab` returns the raw BGRA rows, and `SaveScreen` only adds the file and info headers and writes them. That means `SaveScreen` needs its own `BITMAPINFOHEADER`. Its width and negative height must match the capture, or the file is wrong.

`SeenBox` gains three values: whether the warning icon shows, the main window's title from `::Text(main)`, and whether `Item(kIdExecute)` is enabled. The Qt driver fills the same fields from `icon() == QMessageBox::Warning`, the window title and the button's `isEnabled()`. The initializer grows long, so I put one field per line.

The screenshot choice becomes a loop over pairs of heading and file name, with the failure box (`kTxtFailedHead`) added as "failure". The Qt driver uses the same names, so both platforms produce question-code, question-replace and failure. Win32 writes them as .bmp into `gOut`.

In `AliveDuringALongJob`, the title is matched against CP932 bytes. It still looks for `\x81\x5C`, the full-width dash. The title is to read " - コピー中 ", so the test must look for that. If the two disagree, the loop skips every title, the checks on ③, the second press and the drop never run, and the test proves nothing. The code that builds the title needs a look to confirm the hyphen. The shared expectations should pin down the new fields: the failure box carries the warning icon, and the title and the disabled ③ while it is shown. The failure picture should also appear next to the question pictures.